Each platform override point (clock, beeper, local clock, debug output, assert prompt, debugger) hand-rolls its own atomic-pointer test override. Tests should swap every service the same way, with one shared rule for installing a fake and restoring the real one.

Today GetClock loads g_clock with acquire ordering and falls back to g_system_clock when the pointer is null. SetClockForTest stores the pointer with release ordering. The other service files copy the same atomic load, null check and store. I want that logic in one small template, Replaceable<T>, that all six files share. Get(fallback) returns the installed object or the fallback, and Set(ptr) installs a pointer, with null meaning "use the default". A macro would also remove the repetition, but a typed template is easier to read and check. The template must keep the acquire/release pairing of the current code, and I need to confirm it does.

For the clock, GetClock and SetClockForTest become one-line wrappers, and g_system_clock stays a namespace-scope object. In the other files I also make the real default object intentionally leaked, because threads may still use it while the process exits. It is unclear whether g_system_clock's destruction at exit needs the same treatment, and that needs a look. Tests should pin down three things: after SetClockForTest(fake), GetClock returns the fake. After SetClockForTest(nullptr), it returns the system clock again. The other services follow the same rule.